The GridImport test that feeds GDAL's NetCDF reader small headers announcing huge grids fails in AddressSanitizer builds. The sanitizer ends the probe process when it reaches its memory limit, so the test cannot pass there. Sanitizer runs should stay green, and the test should still run in normal builds.

HeadersAnnouncingHugeGridsCostLittleMemory hands the importer NetCDF headers of a few bytes that announce grids like 1<<27 by 1<<27. It expects the memory limit on the GDAL probe to turn the oversized buffer allocation into a refusal the import can report. Under AddressSanitizer the allocator does not return a failure when the limit is hit. It ends the probe's process instead, so the test cannot see a refusal, and that is no fault of the import code. I could try to configure ASan's allocator options so allocations fail rather than abort. That is global and fragile, and it changes how the whole test binary behaves, so skipping this one test is the narrower fix.

The skip needs to detect ASan on both major compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature may not exist, so it has to be checked inside a nested defined(__has_feature) guard. I set a local macro and then call GTEST_SKIP with a message saying why. The reason also goes in a comment for readers. Normal builds still run every case, so nothing is lost there.